Ordering cards by their numeric key costs more than it should. Each lookup checks for an empty slot, then looks up the card's position in the deck, then reads a table. Sorting hands and the desk happens often, so this lookup should be a single bounds check and a table read. The resulting order must not change: the empty slot still sorts as month 13 with value 0, and names outside the deck still fall back to their text key.

Today `HasNumericKey` handles the empty card first and gives it `EmptySlotKey` (13 * 100 + 20). Otherwise it calls `card.Index()` and returns false when that is negative. If not, it reads `NumericKeyByIndex`, a 48-entry int table that derives the month from `i / 4 + 1` and the value from `detail::ValueByIndex`. CardName can now report a `Number()` that covers every deck name, probably including the empty slot. So I can key the table by that number, use `CardName::DeckNumbers` as the bound, and build each entry from `detail::MonthByNumber` and `detail::ValueByNumber`. Then the empty-slot branch and the separate index lookup both go away. Each key fits in int16, which keeps the table small.

The main risk is the empty slot. Its entry must still come out as 1320, so I need to confirm that the month and value tables give it 13 and 0. Any number at or above `DeckNumbers` must still return false. A test should check two things. First, for all 48 cards plus the empty slot, ordering by numeric key should match ordering by text key. Second, a name outside the deck should report no numeric key.